The console's curved-projection monitor currently embeds a GL mesh view widget, and its drawing is paced and done on the GUI thread alongside everything else. I want the monitor to be drawn away from the GUI thread and simply painted into the console as a finished picture. It must still redraw video at most 24 times a second, stop drawing entirely while hidden, show the standby artwork, held frames and black exactly as before, and keep working after its picture is destroyed. Above all, it must show pixel for pixel what the mesh renderer draws for its size: not flipped, recoloured or scaled.

Today CurvedProjectionView puts a MeshView in a zero-margin layout and paces its updates with a RedrawPacer set to 42 ms. It also listens to PolygonDistanceFieldCache so a mask's field is taken in on the next refresh. The tests lean on that: they read the view's framebuffer through meshView()->grabFramebuffer(), and they count Paint events with an event filter to check the 24-per-second limit. I am replacing the embedded GL view with a render thread that draws into an offscreen framebuffer of the widget's size times its device pixel ratio. It hands the image back through a queued imageReady signal, and the widget paints it with QPainter. The likely benefit is that the mesh work leaves the GUI thread and the console no longer hosts a GL child surface, though that still needs confirming in use. Keeping MeshView with a faster pacer would not deliver either.

The biggest consequence for the tests is that drawing becomes asynchronous. Before the first image arrives there is nothing to read, so the view exposes the shown image, and centre() returns an invalid QColor while that image is null instead of sampling garbage. Checks that used to be immediate EXPECT_EQs after show() become waitUntil loops. The standby test first waits for a non-null image. The held-frame test and the destroyed-picture test run the event loop for a while before looking, so a drawing can land. The held-frame check still expects red, so the old frame must survive the reload.

Pacing now lives in the render thread, so counting widget paints no longer measures it: a resize or expose can repaint the same image. I expose a drawings() counter from the renderer and bound its growth by elapsed / 41 + 1 over at least 200 fresh frames. For the hidden case, a drawing may already be in flight when hide() is called. So I let events run briefly, take the count, and then require it to stay unchanged for 300 ms. hideEvent and showEvent both push the surface and the shown flag to the renderer, and so does resizeEvent, so a hidden monitor stops drawing.

Edge cases: device pixel ratio has to be carried both ways. The surface size is scaled up, and the returned image is tagged with the ratio so it maps one to one onto screen pixels. Until a drawing of the new size arrives after a resize, the old one is scaled into the rect. A null image paints black, which matters because the widget is opaque. On destruction I unsubscribe first and then reset the renderer, so the thread stops before the frames it reads are released.

The test that matters most compares the monitor against a reference. An offscreen renderer is fed the same mapping and inputs via MeshPicture::describe with the untilFirstFrame standby. The mapping uses a moved mesh node, edge blends, a black level and a polygon mask, so most of the pipeline is exercised. The picture is deliberately asymmetric, with a white block in one corner of coloured bands, so a vertical flip from GL read-back or a channel swap would show. The mask's field comes from a pool thread, so the reference must update until it no longer waits for the mask.

The comparison ignores alpha and counts every pixel as differing when the sizes disagree. I check both the shown image and a real widget grab, which proves the paint itself does not scale, and I require errorText() to stay empty. The output-window tests gain a test-pattern comparison against the monitors at the same time.